The boundary-handling code tests bare type codes: 1 and 2 fix a node's starting pressure, 3 is a mass-flow boundary, and 4 is a further static-pressure boundary caught by a catch-all branch. Nothing at those sites says what the numbers mean, and the same tests recur in other files. A reader has to know the numbering by heart, and a change to it means searching every comparison. Each site should instead say which boundary role it acts on, defined in one place, and the file should use the project's shared value of π rather than its own. Results must not change.

Today, SetBoundaryNodePressures loops over the components. When `c.Type == 1 || c.Type == 2`, it writes F[0] into the arm-0 node, adds it to a sum and counts it. When the type is 3, it sets a mass-flow flag. A second loop gives every type-3 node the mean of the sum. SetBoundaryConditions skips anything with `c.Type < 1 || c.Type > 4` and then switches on the raw code. Type 4 only reaches `SP[0] = Feature[0]` through `default`. SetNodePressures declares its own local `pi` for the atan squashing of free-node pressures. None of this is wrong, but the numbers carry the meaning, and the same numbers are compared in CalcBoundary and CalculateComponentStaticPara.

The flow-model header is gaining a table of element kinds that says what every type code is, plus a shared `kPi`. So I will ask that table and not compare integers: BoundaryKindOf(c.Type) gives a BoundaryKind, and each site switches or tests on that. I could have used named integer constants, but a separate kind value keeps the mapping in the table, and a switch over an enum class with no `default` lets the compiler point out any kind a switch misses. "Inlet or outlet" appears as a pair only in the start-pressure rule, so I will name it with a small predicate, FixesStartPressure, that states why those two belong together. The mass-flow test in the second loop also moves to the kind.

The edge cases are about type 4 and out-of-range codes. Today type 4 neither fixes a start pressure nor counts as mass flow in SetBoundaryNodePressures. FixesStartPressure must therefore leave out the incompressible static-pressure kind, and the mass-flow test must match only MassFlowBoundary. In SetBoundaryConditions, the old range check sent 0, negatives and anything above 4 to `continue`. This has to hold because BoundaryKindOf presumably returns None for every such code, which I still need to confirm in the table. Type 4 now gets its own case with the same `SP[0] = Feature[0]`. The None case only breaks, and it is never reached because of the earlier skip. The `c.Use` check keeps its place.

For π, the file's `3.141592653589793` has the same value as `kPi`. The squashing `atan(TP/highest)·4·highest/π` stays numerically identical once the local is dropped. I need to make sure this file includes the header that now defines `kPi`, and that no other local `kPi` in a namespace here shadows or clashes with it. CrossReads and the cavity models are having their own copies removed for the same reason.

The other boundary sites change the same way: CalcBoundary switches on the kind, and CalculateComponentStaticPara computes an `outlet` flag from the kind instead of testing `c.Type == 2` twice. The header comment about types 2 and 4 writing their node's TT stays a statement about codes, which is fine because the table maps them. I should grep for any leftover raw comparisons with 1 to 4 on `Type` in the boundary paths.

A test should pin behaviour by code. For a small case with one component of each type 1 to 4 and one out-of-range code, it should check that SetBoundaryNodePressures fixes exactly the type 1 and 2 nodes, gives type 3 nodes the mean, and leaves the type 4 node alone. It should also cover the fallback to the case's initial pressure when no inlet or outlet exists. A second check should confirm that SetBoundaryConditions sets TP, SP and MF per type exactly as before, and that an out-of-range code is untouched. Node pressures after SetNodePressures should match the old results bit for bit.